Double-clicking a crossword file in a file manager starts the drawing program, but the file never opens. Any file names on the command line are ignored, and the user has to find the file again with Open. A second double-click while the program is already running should open the file in that window, not start a second copy. Help also fails with "Cannot find the help file" when the program is started from a folder other than its own. When the help window does open, it should come up inside the main window, not wherever the system puts it.

Right now InitInstance builds the frame and writes or removes the registration, and that is all it does with the arguments. Every word that is not the unregister option is dropped. I will collect the file words from the command line in one place: skip empty words, skip anything starting with '-', skip whatever WantsUnregister recognises (the '/x' form), and make relative names absolute against the working directory. main can then use the same list to hand the files to a running instance before any window exists. InitInstance opens each file through the client's OpenCrossword, the same path Open takes, so a missing file still gets its window titled with the path. A word that starts with '/' is taken as already absolute, which is why the unregister check has to run first.

openHelp looks for the help file only in startDir, which is the working directory at start. That works when the program is launched from its own folder and fails otherwise. I will store the application's directory as programDir in the constructor and search there only when startDir has no match, so a help file in the working folder still wins. QCoreApplication may not exist yet when the app object is built in tests, so I check for the instance first.

The frame also goes to HelpViewer::showDocument, so the viewer can place itself in the right part of the client area the first time it is shown. Tests should cover the file-word filtering, files from a second start opening in the running program, and help found through programDir.